When the active document sits far down a long sidebar list, the sidebar does not scroll to it. This happens at start-up, after jumping to a document from the palette, and after creating a new document. The user then has to hunt for the selected row. The sidebar should bring the active document into view on its own in each of these cases.

Today SidebarListView reacts to model resets by restoring hover state and running its transition, but nothing ever calls scrollTo for the active document. Whatever row the store marks active can stay off-screen. Scrolling right inside the store's activeDocumentIDChanged signal is fragile. At that moment the model may not have rebuilt its rows, and at start-up the viewport can still have zero height or the documents may still be loading. So I keep a pending flag, initially true so start-up is covered, and set it again whenever the active ID changes. I then try the reveal on a zero-delay timer from three places: the ID change, after a model reset, and after resizeEvent.

The reveal does several things in order. If the active ID is empty, it clears the flag. If the row is missing or the viewport height is not positive, it stays pending. Otherwise it forces the delayed item layout, calls scrollTo with EnsureVisible so a row already visible does not jump, and clears the flag. A test should check that after a reset with a far-down active document, the row ends up inside the viewport. It should also check that a later resize does not scroll again once the reveal has happened.